The spellings generator and the syllable checker disagree on rhymes that start with «y». The generator treats only i, e and ê as front vowels. So it refuses «k» before «y» and allows «c», «g» and «ng» there, while the checker rules the other way. The two should apply one rule, so that generated spellings always pass the checker.

Right now `spellings` uses a local `front` helper that looks at the first character of the rhyme for i, e or ê. From that it rejects k/gh/ngh before non-front rhymes and c/g/ng before front ones. `syllables::spelled_right` has the same rule but also counts «y» as front. The copies have drifted, and `spellings` is the wrong one. I would rather not just add y to `front`, because that leaves two copies that can drift again. Instead I'll split the checker into an overload that takes the onset and rhyme as strings, and call that. The Syllable overload keeps its highland exception for a non-empty `second` and delegates the rest. `spellings` works in UTF-32, so it has to pass the onset and rhyme through `u::encode_utf8` first. The «qu» check and the «gi» handling stay local and unchanged.

Tests should pin the «y» cases: «k» before «y» now yields spellings, and «c», «g» and «ng» before it yield none. The i, e and ê cases should behave as before.